Closing the main window while the practice link still holds an open GDT request or an answer not yet written gives no warning at all. The user should be told what is left and asked whether to close anyway. The German dialog's buttons should say what they do, "Trotzdem schließen" and "Abbrechen", rather than a bare Ja/Nein.

Today messagebox::confirm builds a Question box with Yes and No buttons. It always relabels them "Ja" and "Nein" so the German question isn't framed by English answers, and it makes No the default. For the close warning in Form1::closeEvent I want button labels that name the action. Every caller of confirm would still get "Ja" and "Nein", and a second, hand-built QMessageBox in Form1 would duplicate the caption, the default button and the Yes/No mapping.

So I'm adding an overload that takes the yes and no texts. The existing two-argument confirm becomes a thin forward with "Ja" and "Nein", and the comment explaining the German labels moves there. Existing callers keep the same behaviour, and No stays the default in both forms, which is right for a "close anyway" prompt. A test should check that the two-argument form still shows Ja/Nein. It should also check that the new form shows the given texts and returns true only for the yes button.